When the converter is given an output file with -o and then stops because of its arguments, for example because a --cols name is not in the input header, the existing output file is already emptied. A typo in a column name can therefore wipe out earlier results before anything useful runs. A run that fails on its arguments should leave an existing output file exactly as it was. Runs that go ahead should still create or overwrite the file as they do today, even if nothing gets written.

Right now the output_file constructor does everything at once. It maps an empty name or "-" to stdout. Otherwise it stats the path and refuses one that is also an input, then fopens it with "w", which truncates it on the spot. The header check that rejects an unknown column probably runs after the output object is built, so the exit with status 2 comes too late and the file is already empty.

One fix would be to reorder the caller so every argument is checked before the output is constructed. That is fragile, because any future check placed after construction brings the problem back. Writing to a temporary file and renaming it at the end would be heavier than needed. Instead I keep the path and open it lazily, in a private open() that both write() and finish() call first. Calling it from finish() matters: a run that succeeds without writing anything must still create or truncate the file, as it does now.

Two things should stay early. The stat check against the inputs remains in the constructor, so "it is also an input" is still reported before any work. The stdout case sets file_ in the constructor, so open() never touches it. I store path_ as empty for both "" and "-", and derive name_ from that. An unwritable path is now reported at the first write instead of at startup, with the same "cannot write" message. The test should point -o at a file with known contents, pass a missing column, and check for status 2, the "no column" error, and the file's contents unchanged.